The coin game has two definitions of the same shoe. The shoe game plays it, and the random-test module has its own helpers that play it again and write out its letters. The coin-game test only checks that the two agree, so it says nothing about what the shoe actually is. Those duplicate helpers are going away as the random test becomes the random trial.

The coin-game test should instead pin the shoe down directly. Every hand should be the next flip of that shoe's own coin. The game's record should be what a replay of its letters produces.

Today `CoinShoeIsTheRandomTestsShoe` plays shoes 1 to 200 of run 2 with seed 99 through `PlayShoe(Game::Coin, ...)` under three settings. It then compares the result with the random-test helpers: `ShoeLetters` must equal `RandomShoeLetters`, and the score must equal what `PlayRandomShoe` leaves on a second engine. That engine is also compared whole. Both helpers are being dropped from the random-trial module, because they only repeat what `PlayCoinShoe` already does. The test therefore needs an oracle that does not depend on them.

The real definition of the coin shoe is simple. Each hand is `CShoeRandom(seed, run, shoe).NextSide()`, and the shoe ends when the engine says so. I check that in two steps.

First, I walk the letters from `ShoeLetters(Game::Coin, ...)` alongside a fresh `CShoeRandom(99, 2, shoe)`. Each letter, mapped back through `SideOfReplayLetter`, must equal the next flip.

Second, I replay the letters on a reference engine and require it to equal the played engine. That covers the score, the advice and everything else the engine compares. Replaying letters avoids rebuilding `PlayRandomShoe` inside the test. The engine comparison then checks that recording the hands live and replaying them agree.

There are a few details to get right. `PlayRandomShoe` used to set `m_bSimulating` on the reference. Since `PlayShoe` plays with it set and the engine comparison presumably includes that field, I set `reference.m_bSimulating = 1` once before the loop. The reference is reused across all 200 shoes. That is only correct if `Replay` starts from a fresh shoe, as `ResetShoe` did in the old helper. I still need to confirm this in `Replay` before relying on it.

The flip check only proves that the letters are a prefix of the coin stream. Where the shoe stops is left to the engine, and the replay comparison covers that. The existing checks that the hand count equals the letter count and that banker and player counts match the letters stay as they are. The comment above the test should now describe the shoe by its own stream rather than by the random test.

Other parts move with this. The include of `sim/RandomTest.h` becomes `sim/RandomTrial.h`, since the module is being renamed. I add `sim/ShoeRandom.h` for `CShoeRandom`. Other code that called `RandomShoeLetters` moves to `ShoeLetters(Game::Coin, ...)`; the simulation window test's `ReplayedShoe` is one example. The shoe-game header's comment on `PlayCoinShoe` should stop pointing at `PlayRandomShoe`.

`TableBets` is leaving the shoe-game header for `engine/TableBets.h`, and the `AdvisedBets` declaration leaves with it. So the `AdvisedBets` test comes out of this file. Its cases should be kept wherever that function now lives, probably in an engine test. Those cases cover nothing before the fifth hand, splits below the minimum, pauses, an over shoe, zero and negative minimums, and amounts past 32 bits. I need to check that they are actually carried over and not lost.